The Python tool layer has no way to learn what the native extension accepts from a document archive. It cannot see how much inflated data one XML member, or all members together, may hold, or which ZIP compression methods are read. Its messages and checks end up guessing or duplicating these values. Expose them read-only from the module so the tool layer can describe rejections in the extension's own terms. Also bring the `_table_outline` docstring up to date with what each tuple actually contains.

The module already publishes the span caps as `_MAX_SPAN`, taken from `tables::kMaxColspan` and `kMaxRowspan`. Nothing comparable exists for archive reading. The per-member and whole-archive inflated limits live in `velquin::documents` as `kDocumentMemberLimit` and `kDocumentArchiveLimit`. The set of methods we read is only available as the predicate `velquin::zip::zipfile_reads_method`. I'll follow the `_MAX_SPAN` pattern and set `_MEMBER_LIMIT` and `_ARCHIVE_LIMIT` as plain `py::int_` attributes. For the methods, I'd rather not hard-code a list here, because it would drift from the predicate. Instead I'll call the predicate on every 16-bit method value once at import and collect the hits into a `frozenset`. That keeps the attribute immutable and makes the predicate the single source of truth. The loop counter must be `uint32_t`, since a `uint16_t` counter would wrap at 0xFFFF and never stop. 65536 calls at import is cheap.

The `_table_outline` docstring still lists five tuple fields. It apparently now returns a sixth, the paragraph ending in the heading, and that needs checking against `table_outline`. A test should confirm the two limits equal the C++ constants and that `_READ_METHODS` is a frozenset. It should also check that `_READ_METHODS` contains exactly the methods the predicate accepts.